The ".shp" collision-shape text format is written in one place and read in another, with separate structs for each. The content writer formats spheres itself into a file below a root, with its own SphereSpec type. Nothing checks that a written shape reads back with the same values. I want writing to live beside reading and to be testable without touching the filesystem. Then the two sides can't quietly drift apart.

Today the content writer's write_shape takes a root and a name, opens an output file, prints the count and then one line per sphere using SphereSpec. It ignores the result of every stream_printf and returns only whether close_output succeeded. The shape reader uses ShapeSphere, which has the same seven fields. So the format is defined twice, in two modules, with two types. I'll move the formatting into the shape module as write_shape(Stream*, const ShapeSphere*, int). It returns false if any print fails and stops at the first failure. The file-level writer becomes write_shape_file, which opens the output, delegates to write_shape, and then always closes: close_output(out, name) && written. SphereSpec goes away. The content header then includes the shape header, and every caller switches to ShapeSphere: the start gate, the bale and block writer, and the bike writers with their at() helper.

The format rounds values. Coordinates and radius get four decimals, mu three, and k and c one. A round-trip test therefore has to use values that survive that rounding exactly, such as 0.125, 2500 and 12.5, so that EXPECT_FLOAT_EQ holds. The test writes two spheres to a memory stream, then reads the bytes back with read_shape under a name starting with "@". It checks the count and all seven fields of each sphere, and frees the shape afterwards.